The dialog tests carry more than they need. One comment points to the wrong place for where the close button's ending is exercised: it should point to the program's walk in tst_main. The "ending" case calls `dialog.container()` over and over. The modal-open test re-asserts things that other checks already pin down. Some comments run long. I want the same behaviour covered with less noise, so that failures point at what matters and readers are not sent to the wrong test.

In the data-driven ending test, the `end` lambda captures `dialog` and calls `dialog.container()` each time it needs the window. It uses that window to wait for activation, to send Escape or Enter to its `windowHandle()`, or to hide it. The row comment says the close button's ending is the same rejection and names tst_showcasewindow as where that runs. That path is the program's walk in tst_main, so the comment should name it. The open test checks `container->dialog() == &dialog`. After `showNormal()` it also verifies `!dialog.isFullScreen()` right before the `QTRY_COMPARE` on the container's geometry returning to `normal`.

I want the lambda to capture a `container` pointer instead. That keeps the key-click and hide branches short and states once which window receives the input. `container` must therefore be a local in scope before the lambda is built. I still need to check where the test takes it from `dialog.container()` and make sure it is the same window the keys reach. I also want to collapse the two-line comment on the Enter setup into one without losing its point: keys go from the focused text field to the default button, and without either they reach the container.

The `dialog()` back-pointer check belongs with the container's own tests. There I am adding a case where `setDialog(nullptr)` warns "no dialog given" and the container keeps the dialog it holds, so the open test can drop that check. The `!isFullScreen()` check adds nothing, because the retrying geometry comparison already fails if the dialog stays full screen. The open test should still pin down window modality, result 0, and the geometry going to full screen and back. In the ending rows, Escape, Enter, done and hide must keep their expected result and finished counts.